When a writer dies between writing a table record and writing the index keys for it, the index files are left inconsistent with the table. Nothing repairs this when the index is opened again. A later user should get an index that matches the table. If the repair cannot happen right away because another user holds a lock on a record, the table should open read-only and say why. New index files should also be readable by everyone who can read the table.

Today `openFile` either creates the CDX file with `CdxFile::create(path, exclusive())` or opens it through `openCdx`, loads its tags and keeps it. Nothing looks at what an interrupted writer left behind. The file layer now keeps a journal of old pages and intents, and it hands the intents to a mender supplied by its owner. So `openCdx` has to register that mender on each file it opens. The mender needs the cursor, so `openCdx` can no longer be const, and the lambda captures `this` and the raw file pointer. It passes the pointer because the file isn't yet in `indexes` when the mender is set, and the mending code can find its `OpenIndex` from it later.

Once the index is pushed and its tags are loaded, I recover it right away rather than waiting for the first write. That way a reader-writer sees consistent keys from the start. Recovery is skipped for read-only tables and in-memory indexes, since those have no journal to act on. If `recover()` reports that some intents could not be mended, probably because of a record locked elsewhere, I mark the table write-refused and leave the reason in `notice`. I also pass a mode derived from the table file (0666 if none) into `create`. Tests should kill a writer mid-change, reopen the table and check the keys, and also check that a locked named record leads to read-only.